The word "spec" is overloaded across the project. Sim modules and the server use it for hardware descriptions (CrateSpec, ModuleSpec), while the popup code uses it for file-name patterns like "*.ini". The same word for unrelated ideas makes reading and grepping harder. Please rename the local uses so "spec" no longer means two things. This is a naming and comments cleanup only: file-select popup behaviour and the simulator server's behaviour must stay exactly the same.

In the popup file, specSuffix takes a file pattern such as "*.ini" and returns the text after the last dot. It returns an empty string when there is no dot or when that text contains a wildcard. withDefaultSuffix calls it to append an extension, but only when restrictExtension is set, the path is non-empty and the path has no suffix yet. FileSelectPopup splits fileTypeList on ';' into a loop variable also named spec. I rename these to patternSuffix, a parameter named pattern, and a loop variable named pattern. The logic stays untouched, including the fallback to defaultFileSpec and the trailing "*" filter when extensions are not restricted. I leave defaultFileSpec alone because it is part of the FileSelectPopup signature, and renaming it would mean editing the public API. The UirtPopupRecord comment for message gets reworded to say "default file pattern".

The hardware side gets the opposite treatment. The type names CrateSpec and ModuleSpec stay, but variables and members become desc: Server::Crate::spec turns into desc, the loop variable in Server::start changes, and so does the Qmb229Sim constructor parameter. Every access in findCrate, crateSerials, crateInfo and qmb229 has to follow, and callers elsewhere that use Crate::spec probably need a check too. Qmb229Sim keeps its spec_ member. Since nothing behaves differently, the existing tests are enough. If any test calls specSuffix directly, it has to use the new name, and a quick check that "*.*" and "*" still give an empty suffix would be useful.